Register 0145 (an establishment's revenue) should be merged by summing its lines across the files of the same CNPJ into one line, not deduplicated like the cadastral tables. The reconciliation report must still balance 0145 per establishment, so the summed totals check out against each establishment.

Right now MergeRuleFor puts 0145 with 0150, 0200 and the other code tables under MergeRule::Deduplicated. In Reconcile, perEstablishment is true only when the rule is None or Deduplicated and record_links::EstablishmentOf(code) is non-empty. Those codes go through BalancePerEstablishment. I'm giving 0145 its own MergeRule::Summed rule, since one file contributes one revenue line and several files of the same CNPJ should add up. Once I do that, 0145 no longer passes the perEstablishment test. Its reconciliation would fall back to the global path, and the per-establishment breakdown would be lost.

I could special-case code "0145" in Reconcile. I'd rather widen the condition to include Summed. That ties the behaviour to the rule, not to a code name. The catch is that M-block codes are also Summed. They presumably have no establishment, so EstablishmentOf should return empty for them and they stay global, but I still need to confirm that. I also need to check that BalancePerEstablishment handles a Summed rule, where written is less than read without counting as refused. A test should confirm that 0145 from two files of one CNPJ balances per establishment and that M codes are unaffected.